Hand-eye calibration today stops at the closed-form solution. That leaves accuracy unused, because the detected target corners are never fed into a joint reprojection-error fit of the camera transform, the target transform and, where it makes sense, the intrinsics. Users want to opt into that refinement on a hand-eye run, with tunable options. If the refinement fails, they still want the closed-form answer, along with the reason it failed. When refinement is on, they also want the closed-form camera transform and the refinement outcome kept alongside the result, so the two can be compared and recorded.

At present `HandEyeCalibration::run` takes only the inputs and a method name. It gathers frames in one of three ways: from given poses, from images with given intrinsics via `poseCharucoFrames`, or from images with intrinsics solved on the spot. It then checks alignment and calls `solve`, which fills `camera_transform` and `target_transform` on the `HandEyeRun`. Nothing after the closed form looks at the corners again, and `Frames` keeps only images, robot poses and indices. As a result, even a path that has corners has dropped them by the time the solve finishes.

My plan is to add an optional refinement step after `solve`, controlled by a `refine` flag and a `RefinementOptions`, both defaulting to off. That way existing callers such as `EyeInHandCalibrator::calibrate` and the eye-to-hand side compile unchanged until they choose to pass the flag through. A separate `applyRefinement` method keeps `solve` unchanged. It builds a `HandEyeRefinementProblem` from the frames and the closed-form values and replaces the transforms only if the refinement succeeds; on failure it records `refinement_reason` and leaves the closed form in place. For that I need `object_points` and `image_points` on `Frames`. When the intrinsics are solved here, those points come from the intrinsic pass. When poses come from given intrinsics, I re-detect the corners with a `detectFrameCorners` helper. When given poses come without images, no corners exist, so refinement can only fail with a reason. I still need to check how the eye-in-hand side handles that case.

On `HandEyeRun` I add `refined`, `refinement_reason`, `closed_form_camera_transform` and an optional `HandEyeRefinement`. The `intrinsicsSolvedHere` flag decides whether the intrinsics are refined by default. Given intrinsics probably stay fixed unless `refine_given_intrinsics` is set. The calibrators then copy these fields into their results and save records, and the Python bindings need to expose the flag and the options.

Tests should pin down several things. With refine off, results match today's bit for bit. With refine on and clean synthetic data, `refined` is true and the reprojection error does not exceed the closed form's. When there are no corners, the run stays `ok` with the closed-form transforms, `refined` false and a non-empty reason. `closed_form_camera_transform` should be set whenever refinement was attempted.